Code that needs a database transaction has to choose between two separately named helpers, one for concurrency/nowait and one for read-committed/rec_version. Both always return a transaction that is already started. The tests keep their own helper for a snapshot transaction that the caller starts later. The kind of transaction ought to be something the caller states, with one way to ask for it and an option to leave it unstarted. Every caller, tests included, should go through that one path, so the product and its tests cannot drift apart.

Today the shared helpers module offers the item-set form of `CreaTransazione`, which returns a started transaction, and two thin wrappers on top of it. `CreaTransazioneConcurrency` passes items {2, 7} and `CreaTransazioneReadCommitted` passes {15, 17}. The numbers say nothing at the call site, and the only way to learn what they mean is the comment in the header. Both wrappers always start the transaction. That is why this test file calls `CreateSnapshotTransaction` instead whenever a test wants to call `StartTransaction` itself. That helper probably lives in the test fixture, and I still need to look at how it builds its parameters. Either way, the product and the tests now have two separate recipes for a "snapshot" transaction.

The root need is that callers should name the kind of transaction they want, not a function per kind and not an item set. I plan one overload of `CreaTransazione` that takes the database, an enum for the kind, and a `start` flag that defaults to true. The two kinds the product actually uses become the two enum values. For snapshot, the overload fills `Params` directly with `isc_tpb_concurrency` and `isc_tpb_nowait`. For read-committed, it uses `isc_tpb_read_committed` and `isc_tpb_rec_version`. Each pair goes in the increasing order the item-set form would add them, so a transaction built either way looks the same.

I considered keeping the two named wrappers and adding a third for the unstarted snapshot. That would leave three names for two kinds, and the test helper would still be a separate recipe. Routing the enum through the item-set form was also possible, but it keeps the magic numbers at the centre. Writing the parameter strings directly makes the meaning readable where it is defined. The item-set form stays for any caller that really needs other combinations.

In this file, every `CreaTransazioneConcurrency` becomes the snapshot kind. That covers the commit/rollback/retain test and both connections in the lock-conflict test. Every `CreaTransazioneReadCommitted` becomes the read-committed kind, in the metadata test and the demo host folder checks. Each `CreateSnapshotTransaction` becomes the snapshot kind with `start` set to false. The edge case here is exactly that flag: those tests call `StartTransaction` right after creating the transaction, and starting an already started one would probably fail. After this, nothing in the file uses the test helper. Whether it can be deleted from the fixture needs a check for other users.

Beyond this file, the placement store needs the same switch. `LeggiPosizioneForm` reads, so it takes read-committed. `ScriviRigaPosizione` writes, so it takes snapshot. The anchor benchmark's update and select need it too, and so does the grid's primary-key lookup, which reads with read-committed. The old declarations go from the header, so the compiler will catch any call site I miss. The new enum's doc comments record which kind is meant for writers and which for short reads and lists.

On testing, the commit/rollback/retain test already asserts that the snapshot transaction's `Params` equal `isc_tpb_concurrency` then `isc_tpb_nowait`. That pins both the content and the order of the new construction for that kind. The lock-conflict test still checks that nowait makes the second writer fail at once. I would also like a similar assertion on the read-committed parameters. I also want a test that the unstarted form really comes back unstarted and can be started and committed by the caller. The tests that pass false and then start explicitly cover that indirectly.